Memory card emulation only reports a "new card" when a port goes from empty to holding a card. If the card behind a port is swapped for a different one between two info requests, and no failed lookup happens in between, the game is never told. It may keep stale assumptions about the card's contents. Swapping cards should be reported as a new card exactly once.

Right now host_get_info keeps a plain bool per port in card_seen. It is cleared when card() fails and set after a successful lookup. fresh is true only when the flag was false, and that produces the -1 "another card" result. So a port that resolves to a different folder on two consecutive successful calls looks like the same card. The flag records presence, not identity.

I want to remember which folder the port held. The natural identity is the device and inode from stat on m.dir. Comparing paths would miss a folder that is replaced at the same path, and it would also misreport different spellings of one folder. So I store present, st_dev and st_ino per port. A card is fresh when it was not present before or when either number differs. If stat fails after card() succeeds, I treat it as -ENODEV, which clears the entry the same way the existing failure path does. Both ports stay bounded by the existing port == 0 || port == 1 check on the failure path. The success path still indexes card_seen[port] unguarded, as it does today.

A test should pin down several cases. The first call on a port reports -1, and a repeat reports 0. Pointing the port at a different directory reports -1 once. A missing directory fails, and restoring it reports -1 again.